Notices that are waiting behind running jobs can be left unsent. Nothing sends them from the regular tick, and at shut-down they go out only if a shutdown notice is sent. They should go out during normal running, and at close even when system-event notices are off.

Today the hooks struct has sendClosingNotification, which sends the end-of-program notice with a short limit. In Unload, NotifySystemEvent("Tavrix Shutdown", ...) is called with that hook, or with sendNotification as a fallback. Nothing gives the tick or the close path a way to flush notices that are waiting. So a notice held back behind runs can sit until something else triggers a send, and at exit it may never leave.

I'll add two hooks beside the closing one. One sends the waiting notices from the tick; MainTickParts::SendWaitingNotices calls it and it wraps notifier().SendWaitingNotices. The other sends only the waiting notices at close. The wiring calls SendClosingNotice(core, true) for the closing notice and SendClosingNotice(core, false) for the waiting-only case. That way both paths share the short limit and the gExiting handling, and I don't need a second shutdown path. Unload then checks NotifiesSystemEvents before picking which hook to call. The comment on sendClosingNotification should say the waiting notices go before the closing one. Tests should check three things: the waiting notices are sent at close when system-event notices are off, they go ahead of the shutdown notice when those notices are on, and the tick flushes them when the hook is set. A missing hook should be a no-op.